When an export starts, nothing happens on the decoding side until the first frame is actually drawn. Only then does each source of that frame get resolved, opened and sought, so the export stalls on file opening and seeking right at the start, time that could overlap with other setup. I want a way to get an export going for a given list of frames: register which pictures are wanted as decoded, and start the first frame's decoders opening and seeking without blocking. It must be safe to call more than once for the same frames. Open failures should name the clip and its URL.

Today `decode_up_to` does everything inline. It looks up the prefetcher for `key`. If there is none, it evicts the least recently used entry by `prefetch_clock` once `prefetchers.size() >= kMaxPrefetchers`, resolves the URL through `resolver.resolve_with`, and opens a handle with `open_prefetch`. It then bumps the clock, and if the live handle cannot serve `s` without seeking, it swaps in a warm handle from `warm_prefetchers` that can. Only after that come `handshake`, `position` and `wait_for`. Nobody can reach a handle's opening and positioning without also waiting for the frame, which is why the first frame of an export pays the full open-and-seek cost at draw time.

I'll lift the find-or-open-or-swap part into its own member, `live_handle(key, s, url)`, which returns a `common::Result<prefetch::Prefetch*>`. `decode_up_to` then gets the handle through `PLOVIK_ASSIGN_OR_RETURN` and carries on as before with handshake, position and wait. Factoring it out, rather than copying the block into a new caller, keeps eviction, the LRU clock and the warm-handle takeover in one place. The returned pointer is taken from `it->second.first`, and the warm swap move-assigns into that same slot, so it still points at the right handle after a takeover. Callers use it immediately, before anything else touches the map. While I'm here, the resolve and open errors get formatted as "clip {} ({}): {}" with the key and URL, so a failure says which clip it was. The old code passed these through the unqualified `fail` that the handshake path still uses. I need to check whether that `fail` does anything beyond building the status, because these two errors will now go out through the macro instead.

On top of that I'll add `prepare(frames)`. It computes `decoded_need` for every frame, collects the non-empty ones, calls `want_decoded(frames, needs)`, and returns the per-frame results. Then, if there are frames and a timeline, it takes `sample_keys` of the first frame. For each entry it resolves `source_url`, skips missing or empty URLs, gets the handle through `live_handle`, and calls `position(s)` with the result discarded. It doesn't call `handshake` or `wait_for`, so nothing blocks. Errors are deliberately dropped here. A failed open inserts nothing into `prefetchers`, so `decode_up_to` runs into the same failure when the frame is drawn and reports it there, with the clip and URL.

Within the first frame, I skip an entry when an earlier entry has the same `frame` and its source is among `same_file_keys(key)`. That avoids opening a second decoder for the same file at the same point. Those keys probably get their picture shared through the existing cross-key cache path, but I should confirm that. Another concern is that the first frame could have enough sources to fill `prefetchers` to `kMaxPrefetchers` and evict handles, which is the same behaviour `decode_up_to` would show anyway.

The pump calls `prepare` again after the export driver, so a repeat call has to be harmless. `live_handle` finds the existing entry and only refreshes its clock, and positioning an already-positioned handle should be cheap. Whether `position` on a fresh handle without a prior `handshake` behaves well is worth a look in the prefetch code. The header comment on `prepare` and the declaration of `live_handle` go into the struct, and callers that currently call `decoded_need` and `want_decoded` themselves can move to `prepare`.

Tests should check several things. `prepare` returns exactly `decoded_need` of each frame, and an empty span returns empty without touching the timeline. An unopenable source neither fails nor throws in `prepare`, and `decode_up_to` later reports it with key and URL. Calling `prepare` twice opens only one handle per key. Same-file entries at the same frame open once. The warm-handle takeover still happens through `decode_up_to`.